The program keeps its settings and hand-over files in its own folder. Today it starts even when that folder can be written by other users. It should refuse to start in that case and tell the user why, in Japanese, naming the folder.

Right now RunOrvalis goes straight to the single-instance check. It then reads and writes the settings, DoFiles.Dat and Result.dat in AppDir() without asking who else can change that folder. If the group can write there, another account can replace those files under us. I want a check before anything else happens. It sits next to RefuseSecondInstance and has the same shape: a function that returns false when the folder is private, and otherwise shows a message and returns true. Keeping it separate means the test can call it directly on a temp folder. In RunOrvalis it has to build a TApplication first so ShowMessage works, and then it returns 1 before SingleInstance is created. That way the lock file never goes into the shared folder. Filer needs the same refusal too, and its test checks that it leaves the hand-over and the photo untouched.

The test fixtures now create the folder with MakeProgramFolder instead of create_directories, because the default umask might leave it group-writable. The main-form test should first confirm that a fresh folder is accepted. After adding group_write it should confirm refusal with the exact message: "プログラムフォルダ <path> は自分以外のユーザーも変更できるため使用できません".